Two benchmark programs each carry their own reader for kilobyte fields of /proc/self/status, and they disagree: one skips a fixed number of characters, the other returns -1 for a missing field. The memory figures should come from one shared reader that behaves the same everywhere.

This file's StatusKilobytes opens /proc/self/status with fopen and fgets, matches the field prefix with strncmp, and parses from line + 7. That hard-coded offset only fits field names of six or seven characters, such as "VmHWM:". The other benchmark's StatusKb skips the field's length plus one and returns -1 when nothing matches. I am moving a single StatusKilobytes into the shared benchmark helper. It parses from the end of the field name, lets atol skip the whitespace, and returns 0 when the field is absent. I am deleting both local copies rather than patching the offset here and keeping two versions.

The shared function returns long, not size_t. The peak-memory code here, and any subtraction from the earlier reading, needs checking for signed and unsigned mixing. The other benchmark still starts peak at -1, so it can still tell "never measured" apart from a missing field. While I am here, I am making the FfmpegVideo comment say why that baseline is read apart from our parser. A check should confirm the peak figures are unchanged and that an unknown field gives 0.